The edge validation tests never try a repeated point. A repeated point makes an edge of zero length, and it is not clear which rejection it gets, which colour it shows, or whether the chain is redrawn afterwards. The verdict test also finds the erase of a rejected edge by its step delay, which a zero-length edge never produces. Separately, the shared validation loop run with the clockwise program's settings has no test for its input-polyline redraw. I want these covered so that a run whose edges all fall away stays predictable.

The verdict test walks the kVerdicts table. For each case it runs the anticlockwise validation on a short chain ending at S = 149, checks that three edges are shown, and then looks in the graphics trace for the call right after the rejected edge was erased. It finds that point by scanning back to the last `delay 21` and stepping one call forward. From there it expects either a WHITE redraw over the stretch that `temp` names, or the LIGHTBLUE chain starting with `moveto 100,100`.

That anchor only works if the rejected edge has at least one step. A repeated last point, `{0,0}` as an offset, gives an edge of zero length. I expect it to be rejected as a vertical edge, because that is the column whose verdict it should share, so I add it with LIGHTCYAN and temp 125, the same as "vertical edge ending on point 2". Erasing such an edge makes no `delay 21`. The backward scan would then stop on the erase of some earlier edge, and the assertions would check the wrong place. So I anchor on the last `setcolor BLACK` instead, which every erase starts with, and move forward past any `delay 21` and `lineto` calls. That puts me on the first call after the erase whether the edge had many steps or none. The existing cases should still pass, because after the black erase they show the same next call as before.

I use the black switch as the anchor rather than counting expected steps per case. Counting would tie the test to how the edge gets stepped, which is not what this test is about. The risk is that some later call also sets BLACK. But the scan starts at the end of the trace, and the redraw and chain colours are WHITE and LIGHTBLUE, so the last BLACK should be the erase.

The second need is the shared loop, ValidateEdges, run the way the clockwise program uses it. There only SharedEdge answers 'y' and asks for a redraw of 29. The final flag is probably what selects redrawing the input polyline instead of the accepted chain. I load the Staircase helper's points into p.VERTEX, set J to the last index, and expect J to come back as 40. The staircase is built so that the edge into point 40 runs back over edge 39. The test should pin the order of calls after the erase, which here is found after the first `delay 5` by skipping delays and linetos. It should be a switch to WHITE, then `moveto` to point 11, then `lineto` to each point from 11 through 39. Those are the 29 input points before the rejected edge's end point. After them comes a `moveto` to point 41, where validation probably goes on. Checking each lineto with the index in the message makes an off-by-one in the redraw start easy to read.

Elsewhere, a run where every edge falls away should end the same way as empty input, with no wait for a key. The road test covers both the all-oblique case and the oblique-then-repeated-vertex case. The second one must show a check colour, GREEN or LIGHTCYAN, which ties back to the repeated-point verdict here. The file reader also needs to report a read error as "cannot be read" rather than "empty". Its test uses a directory, which opens but fails on read.

To build the new test I need the headers for the anticlockwise checks, which provide EdgeIntersection, SharedEdge and the others, and for the shared loop. I should still check that WERTEX and the p fields are reachable from the fixture the way ValidateEdges expects.